When a node closes on purpose, for example when a launch server shuts down on its exit command, its peers cannot tell this from a crash. The launcher's node logs a "lost its connection" warning, so a normal end looks like real trouble in the logs. A node that closes, whether on its own or because the whole block stops, should tell its peers it is leaving and give them a short chance to answer. Peers that were told should log the end calmly. They should still warn if a peer vanishes without a word, or stays away longer than `AwayWarningMs` after saying goodbye.

Today `CloseNodeLater` marks the node `bClosing` and queues its id and request in `m_DeferredClose`. The queue is drained right after the loop over the poll items, so the socket is closed at most one pass later. Poll items belonging to a closing node are skipped outright. On Stop, `RunLoop` breaks out of the item loop and then leaves the while loop at once. Nothing is ever sent to the peers, so from their side every close looks like the connection dropping, and the launcher warns.

What I want is a short farewell phase. When a node starts to close, it sends a goodbye on both its listening and connecting sides, and the peers it reached are tracked in `GoodbyeWaiting`. The node stays open until every peer has acknowledged or `LingerMs` has passed, whichever comes first. I am turning the deferred-close list into `m_Farewells`, where each entry carries a deadline and the delete-interface flag. `CloseNodeLater` becomes a thin wrapper over `BeginFarewell`, and `EndFarewells` replaces the drain. `EndFarewells` closes a node and finishes its request once the node is gone, has nothing left waiting, or is past its deadline.

I prefer this to the obvious alternative of keeping the old one-pass close and just firing a goodbye frame before it. The goodbye would go out, but the node would close before the peer could acknowledge, and the sender could never tell whether the goodbye arrived. Waiting on `GoodbyeWaiting`, with `LingerMs` as the bound, makes the wait short when peers answer and limited when they don't. It also reuses a setting that already means how long a socket may linger. Because a closing node must still read the `GoodbyeSeen` replies, the skip for closing nodes in the poll loop has to go. The listening side stops delivering payloads for a closing node on its own, so the sink still hears nothing from it. `RunTimers` must skip closing nodes, so they no longer flush backlogs or reconnect. `NextTimeout` must account for farewell deadlines, so the poll wakes in time to give up on a silent peer.

Stop needs the same treatment. Handling Stop starts a farewell for every node that is not already closing, with `bDeleteInterface` false, because the registry is torn down after the thread. `RunLoop` then keeps going while `m_Farewells` is non-empty, and the early break on `m_bStopRequested` goes away so the remaining poll items of that pass are still served. `RunTimers` stays off after Stop.

There are edge cases. `BeginFarewell` on a node that is already closing sends no second goodbye, but it still queues an entry so its request gets finished. That entry can reach `CloseNode` after the node is already gone, so I still need to check that `CloseNode` tolerates an id it no longer knows. A node with no peers has an empty `GoodbyeWaiting` and closes on the next pass, just as before. `LingerMs` of 0 means the goodbye is sent but never waited for. On the receiving side, sends to a peer that said goodbye are counted as dropped rather than queued. That belongs to the listening side and the settings, along with the new `AwayWarningMs` key.

A test should drive the launcher's view in three ways. First, the store shuts down normally: the launcher gives an info line and no warnings at all. Second, the store says goodbye, but a short `AwayWarningMs` runs out while the launcher keeps sending: this should still warn, with the "since it said goodbye" wording. Third, a bare socket holding the store's key vanishes without a word: this should still give the "lost its connection" warning.